The operating-system update window sends any file made of complete system-exclusive messages, however long each message is. Some MIDI outputs, notably RtMidi's JACK output, silently drop a message of 16,380 bytes or more. So part of an update can go missing with no error at all. That could leave the instrument half-updated. The update should be refused before anything is sent whenever any message is longer than the output in use carries. The refusal should say which message is at fault, where it starts, how long it is, and what the output's limit is.

Today M_UP::Event_Open checks the loaded file's structure and keeps its message spans. StartCom_Action then only checks that an output is open before arming the transfer. Nothing compares message lengths with what the backend can deliver. Because the JACK output loses long messages without a word, nothing ever reaches ProblemReport. I'll build on a per-output limit, `maxMessageLength(MidiRole::Out)`, and a helper `OsUpdate::firstTooLong` that names the first offending message. In M_UP I'll add one function that asks the current backend and builds the full sentence, ending in "Nothing was sent." and a suggestion to use ALSA instead of JACK.

I run that check in two places, not one. The window can be reached with SYSEXSTR already filled, not only through the chooser, so Event_Open must refuse and close straight away. The output can also change in MIDI Setup between choosing the file and pressing Start, so StartCom_Action has to re-check `messages_` against whatever backend is current, after the output-open check and before the state goes to Armed. Checking only in ADOSUP would miss both of those paths. With no backend the check returns nothing, and the existing no-output path handles that case.

The tests use the fake backend's setMaxMessageLength. In one, a 100-, 101- and 20-byte update loads fine. The limit then drops to 100, and Start must report "message 2 of 3, from byte 101, is 101 bytes long" and "at most 100 bytes". The window must then close, the timer stay idle, the chooser go away, and nothing be sent. In the other, the window is opened directly with a 100-byte message over a 99-byte limit, and it must refuse at once.